When two sessions end on different threads at the same moment, the server's published count of live sessions can end up stale. It can show 1 after the real count has reached 0, so waiting for the server to stop hangs. The last value published must always match the actual live count.

Right now add_live updates `live` under `mutex`, copies it into a local, releases the lock, and only then calls `active.send(now)`. Two threads ending sessions at the same time can each compute their value in order, 1 then 0, but then send in the opposite order. The watch keeps the last value sent, so it holds 1 while `live` is really 0. Anything waiting on that channel for zero, probably stopped(), never wakes.

The simplest fix is to call `active.send(live)` while still holding the lock. The order of sends then matches the order of updates. This is only sound if send() never resumes receivers inline. My understanding is that receivers resume via a post, but I should confirm that in the WatchSender implementation. If a receiver ran inside send() and touched `mutex`, it would deadlock. I'll leave a comment noting this assumption. A useful test would hammer add_live(-1) from several threads down to zero and assert that the watched value ends at 0.